When several rich-text documents are joined into one, such as a sent e-mail saved as a note or a run of documents separated by page breaks, the pictures do not come through reliably. Each document numbers its pictures from 1, so joined pictures can share a name and one can replace another, and picture data may not travel at all. A picture whose data is missing also disappears from the saved RTF without any warning. HTML export also picks up the editor's page-view margins as body margins. Joined documents should keep every picture, the user should be told when a picture cannot be stored, and HTML should carry only the document's own margins.

`RichDocument::toRtf()` takes no argument and passes the document straight to `WriteRtf`. If the writer finds an image format with no resource behind it, the caller gets no sign of it; the picture is simply absent from the RTF. This file has no helper for pasting one document into another with its resources. A caller joining documents probably does a plain `QTextDocumentFragment` insert. That copies the image formats, which are only names, but it does not copy the `ImageResource` entries or the raw bytes kept as a `UserResource` under `RichProp::PictureData`. Even where the resources exist in the target, two sources can each contain a picture named 1, and the second then shows the first one's image.

I'm adding `InsertRichText(cursor, from)`, which works on a clone of the source so the const source stays untouched. It walks every fragment. For each image that has a resource, it gives that picture a fresh name from a counter stored on the target document under `kPictureSeqProperty`. It adds the image under the new `corvanta-pic:` name and, when raw bytes exist, adds them under a matching `corvanta-raw:` name. It records the new format and applies the new names in a second pass over the clone, then inserts the clone as a fragment. I rewrite the clone rather than the inserted text in the target because positions in the clone are known and stable: setting a char format over an image fragment does not change its length, so positions recorded in the first pass stay valid in the second. Renaming the resources in place in the target would instead risk overwriting pictures that are already there.

A hash keyed by the old name means that when one source uses the same picture several times, it gets a single new resource rather than one copy per use. The counter belongs to the target, not to the call, so inserting the same source twice gives two distinct sets of names. That does no harm and keeps the numbering simple. An image with no resource in the source is skipped and keeps its old name. I don't invent data for it; the writer reports it. The `PictureData` property is rewritten only when the picture had one, so pictures that never carried raw bytes stay as they are.

`toRtf` gets an optional `QStringList* missing` that it forwards to `WriteRtf`, which must fill it; that part of the writer also changes. The RTF itself is still written without the missing pictures, along with all the surrounding text. For callers that want to tell the user, `MissingPicturesMessage(count)` builds a two-sentence message giving the count, saying that the rest is stored and that the picture(s) should be inserted again from a file.

`toHtml` is a separate fix. The editor's page view seems to set the root frame's margins to the paper margins plus the page gap, and `toHtml` would write those as body margins. Before exporting the merged copy, I reset its root frame margin to `documentMargin()`.

Tests should join a red picture document, a page break, a blue one and the red one again, then check three pictures with the right sizes and colours, both in the joined document and after an RTF round trip with nothing reported missing. A picture named by an unresolvable link should be reported as "picture at character 6", with its surrounding text still written and no `\pict` in the output. The sent-mail note should carry exactly one `\pngblip` and reload the picture.